When importing a bank file the plug-in cannot read, or exporting one that fails for a reason only the plug-in knows (such as a name a bank file cannot carry), the user gets no explanation. Failures should show the plug-in's own message so users understand what went wrong and can fix it.

Right now importBankFile asks for a file, imports it and calls `imported` after a read, and a cancelled dialog does nothing. Its contract says nothing about a file the plug-in cannot read. exportBankFile already reports failures for nothing to export, a full disk or an unwritable folder, and leaves a file it was to replace untouched. But its report probably uses only a generic message. When the plug-in itself rejects something, for example a name that a bank file cannot carry, it presumably knows the exact reason, and that reason never reaches the user. I want the plug-in's message surfaced in both directions.

On import I'll leave the message in the plug-in and let the editor display it, rather than having importBankFile open its own dialog. That matches where the editor already reads plug-in state. Whether `imported` runs after a failed read still needs a look.

On export I'll add the plug-in's message to the existing failure report when there is one, and fall back to the current wording otherwise. VstInstInterface probably needs a way to expose that message, and the editor has to show it after an import.

Tests should pin three things. A bad import leaves a readable message behind. An export rejected over its name reports the plug-in's text. A failed export still leaves the replaced file unchanged.